Every property read currently pays for a lot of repeated tree work. Handlers ask for the adapter's ASIC family on each read, and each time it is worked out again from the PCI DeviceID. Name lookups fold case through tolower or strcasecmp for every sibling they pass. Finding a group's first instance walks the siblings twice. On large trees this makes reads slow. I want these paths faster, with exactly the same results as today: the same node found, the same case-insensitive matching in any locale, and the same failure status when the family cannot be read.

Today get_aw_type reads the DeviceID property through function_pci_property, parses it as hex and looks it up in kFamilies on every call. The answer depends only on the tree and on cached property values, which rarely change. So I want a cheap way to tell whether anything has moved since the answer was taken. I'll keep one global hm_tree_generation counter and bump it through hm_tree_changed wherever the tree or a cached value changes. That covers link_child_after, unlink_child, delete_node after delete_subtree, SET_CACHE_PROP_VAL, a write through handle_internal_property, and, in the builder, filled property defaults and newly numbered instances. A group then stores derived_generation and derived_value, and get_aw_type returns the stored value while the generation matches. I read the generation before computing, so a change made during the computation leaves the stored entry stale rather than wrongly current. Per-node invalidation would be more precise, but every caller would have to know which properties feed which answer. A single counter is coarse but hard to get wrong.

There are two edge cases. First, 0 means "nothing stored", so the counter starts at 1 and skips 0 when it wraps. Second, a failure must not be stored: the failure path calls vexo_set_fixed_status each time, and a cached return would silently drop that status. SET_CACHE_PROP_VAL bumps only when the bytes actually differ. Handlers probably rewrite the same value often, and bumping on those writes would empty the cache for nothing. The write path of handle_internal_property always bumps. That is simple and correct.

For name comparison, the slow part is calling tolower on pairs that plainly differ. An ASCII byte folds only to itself, to its partner 0x20 away, or in some locales out of ASCII. So two distinct ASCII bytes that are not 0x20 apart can never compare equal ignoring case. fold_apart captures exactly that case. folded_differ still hands every other pair, including any byte with the high bit set, to tolower, so locale behaviour is unchanged. name_prefix_differs and display_name_matches use it. The backend's named() gets the same first-byte test in front of strcasecmp, and that test has to mirror this rule exactly.

get_first_instance finds the instance group by exact name, then calls internal_get_node with the display name. That scan starts again from the first child. The result has to stay the first child whose display name matches. So I split the loop of internal_get_node into match_from, which starts from a given sibling, and track whether any sibling before the instance could possibly match. Three kinds of earlier sibling can: one whose first byte folds together with name[0], one whose node_name is empty (an instance's display name is its number alone), and one that shares the exact first byte but is not this instance. If name[0] is itself empty, anything might match, so the flag starts true. Only when no earlier sibling can match does the search start at the instance itself.

The scope-1 ROOT fallback for actions stays in internal_get_node. get_first_instance always asks for a group, so match_from alone is enough there. Elsewhere, VEXO_get_asic_serial_number is on the read path too, and it should copy the serial with strnlen and memcpy, behaving as snprintf "%s" would.

Tests should check several things. get_first_instance should return the same node as before when a differently cased or numbered sibling comes before the instance, and when none does. Changing DeviceID through SET_CACHE_PROP_VAL or handle_internal_property should change the next get_aw_type answer. An unreadable adapter should set the status on every call. Linking and unlinking nodes should invalidate the stored value, and the generation should never read 0.